The Internet tab cannot be driven end to end in tests. The rendezvous sign-in state and its client live below the app delegate, where a test can neither reach them nor replace them. A test should be able to launch the whole application against its own store, defaults and rendezvous setup, the same way it already supplies the server store, notification centre and defaults. The real application should keep using the shared instances.

Today QuendelAppDelegate takes a ServerManager, a NotificationCenter and Defaults. The no-argument constructor fills these with the shared singletons. In applicationDidFinishLaunching it passes them, together with m_services, into the ServerListController. The Jingle side does not come in through any of these. It is probably reached through a global further down, so an offscreen test of the Internet tab cannot point it at a private prosody and configuration host. I want a rendezvous::JingleManager that owns the JingleClient and is built from a ServerManager and Defaults. The delegate will take it as a fourth reference, store it as m_jm, and pass it to the ServerListController, which will probably hand it on to JingleServerTab. Injecting it follows the pattern the constructor already uses. A hidden lookup inside the tab would make tests depend on process-wide state. The default constructor will use JingleManager::sharedManager(). That instance is leaked on purpose, so its bridge thread is never joined in a static destructor.

The header needs a forward declaration and the new parameter. ServerListController and JingleServerTab also need the extra parameter. The existing fixtures (app walk, tabs) have to build a JingleManager from their store and defaults. They must reset it after the tabs that refer to it, since those tabs hold a reference. A test should launch the delegate on the Internet tab and sign in through the tab. It should then check that the companion's computer appears, goes offline when the companion signs out, and that signing out brings the form back.